Slip line capacities are hard-coded per kind: a table for the unit-price estimate and another for everything else, each less ten in landscape. The striped row count is worked backwards from the estimate's capacity. The grand-total caption and right stamp caption are picked by ad-hoc kind checks. This makes new or changed kinds easy to get wrong. The page's physical row count should be the fixed fact, each kind's capacity should follow from it and the kind's amounts rows, and captions should come from the shared per-kind description.

Today SlipCapacity returns literal numbers: {23, 26, 41, 38} for skTanka and {20, 25, 40, 35} for every other kind, minus 10 in landscape. StripedRowCount then reconstructs the physical rows from skMitsu's capacity plus one caption row plus AmountsRowCount(skMitsu, pageKind). So the page geometry is derived from one kind's line count, and the per-kind difference is written twice: once in the literals and once in AmountsRowCount. If a kind's amounts rows change, the capacity table silently disagrees.

I want to flip the dependency. StripedRowCount becomes the base fact: portrait {24, 27, 42, 39} for single, first, middle and last, ten fewer in landscape. SlipCapacity becomes striped rows minus the caption row minus AmountsRowCount(kind, pageKind). The numbers must come out unchanged. For skMitsu, 24 − 1 − 3 gives 20 and 27 − 1 − 1 gives 25. For skTanka, 24 − 1 − 0 gives 23. A test should pin portrait skMitsu and skTanka, and landscape skJuryo and skTanka, to the old values. One thing needs a look: SlipCapacity now calls AmountsRowCount. If AmountsRowCount ever reaches back into SlipCapacity, this would recurse.

While I'm here, GrandTotalText and StampBoxCaption should read GrandTotalCaption and RightStampCaption from SlipKindFacts instead of comparing against skMitsu and skJuryo. The table keeps " 御見積金額 " for the estimate, " 合計金額 " for the other main slips except skTanka, and "受領印" only for skJuryo. skTanka's grand-total caption is empty. It probably never reaches that text because of the early return, but that condition is worth checking. SlipKindFacts dereferences the table lookup, so both functions must only be called with kinds that are in the table.